When the send confirmation box is dismissed without an answer, either by pressing Escape or by closing it from the title bar, the program treats that as "No" and the send is cancelled. Only an explicit "No" should stop a send. Closing the box without answering should come back as its own result, distinct from both Yes and No, so that the send goes on as intended. This has to hold however the box is dismissed. A test should pin down all four outcomes: Escape, title-bar close, No, and Yes.

At present `Confirm` builds a plain `QMessageBox` with Yes and No buttons and switches on the value returned by `exec()`. Yes maps to `TAnswer::Yes`, No maps to `TAnswer::No`, and anything else maps to `TAnswer::Closed`. In practice the default branch is probably never reached. With only Yes and No present, QMessageBox picks No as its escape button, so Escape and the title-bar close both behave as though No had been clicked. `exec()` then returns No, and the caller cannot tell a dismissal from a refusal.

I will add a small private `QMessageBox` subclass that records whether the box was closed without an answer. Its `closeEvent` override sets the flag and then calls `QDialog::closeEvent`, which goes straight to the base dialog and so avoids QMessageBox's handling that clicks the escape button. Its `keyPressEvent` override catches Escape, sets the flag and calls `reject()` itself. Every other key is passed on to `QMessageBox::keyPressEvent`, so the &Y and &N accelerators keep working. After `exec()`, the flag means `Closed`. Otherwise `clickedButton()` being the No button means `No`, and anything else means `Yes`. I considered setting a custom escape button or relying on the return code, but either way Qt still routes the close through a button and the distinction is lost. Tracking the flag directly is the most robust option. The Japanese button texts, the default Yes button and `PrepareBox` stay as they are. This file also needs to include QCloseEvent and QKeyEvent.

The test should drive the live modal box through a zero-delay timer and check each route: a sent Escape key event gives Closed, `close()` gives Closed, clicking No gives No, and clicking Yes gives Yes. It should also confirm that the action really ran.